Several test helper headers and test files each keep their own copy of the same small utilities. These are: a line splitter for simulator output, a 27-element settings vector for the full sensor, the Linux-format message box expectation, stderr capture around a call, and a lookup of one key in the simulator's status text. The copies have already drifted. Enum sets differ, and one file calls its splitter `lines`. A fix made in one copy misses the others. I want the shared test support consolidated so every suite builds settings, captures boxes and reads traces the same way, and behaviour stays unchanged.

In this header, `matchingRequest` fills a 27-element vector. It sets binning 1, exposure 10 with timebase 2, the window 1..width by 1..height, cooling -12, balance 100 at indices 20–22, 4095 at index 24, gamma 100 and 100 at index 26. Trigger mode stays 0. The camera test header builds nearly the same vector in `settings()`. The differences are that the trigger mode is a parameter and the size and cooling setpoint come from the description. The recording test has a third copy, `defaultSettings`, with trigger 1. The two headers also carry their own `Element` enum and their own `box` formatter, and each file carries its own `splitLines` or `lines`. The two headers and the recording test each wrap the call under test in `#ifndef _WIN32` CaptureStderr/GetCapturedStderr. The enums are not even the same: one has kGamma and kRateIndex, another has kDisplayMax.

The cause is plain copy-paste between suites. I'm moving these pieces into a shared camera_session header that every test includes. It will hold a `fullSensorSettings(width, height, cooling, trigger)` builder. Then `matchingRequest` becomes `fullSensorSettings(width, height, -12, 0)`, and the other two suites pass their own cooling and trigger. It will also hold `splitLines`, a `shownBoxes(f)` that returns the captured stderr on Linux and probably an empty string on Windows, as the recording suite's `boxes` did, and a `simStatus(stage, key)` for the status lookup. I could have one test header include another instead, but that would tie unrelated fixtures together. A neutral header is cleaner.

Some details have to carry over exactly. The trigger value differs per caller (0 here, 1 for defaultSettings, a parameter for CameraTest), so the builder must take it rather than fix it. Any tests that index by `kExposure` and similar names still need a look. They will fail to compile unless the shared header re-exports the enum or those uses switch to whatever it provides. The same goes for any leftover uses of `box(...)` after the local definition goes. The shared header also has to keep the trailing-newline rule from `box`.

No new test is needed. The existing suites compare the exact trace lines, the box text and the settings arrays, so they will show any slip in index or value.